Saving a service provider or doctor row through one routine that quietly inserts or overwrites depending on whether the id is set is error-prone. An update made that way skips the check against changes made meanwhile in the database. Adding a new row should be its own explicit insert-only operation. Editing an existing row should go only through the guarded save-changes path.

Today `JednostkiWBazie::Zapisz` branches on `s.idj < 0`. Below zero it inserts all editor columns, sets `kod` to 0, and fills in `idj` from the last id. Otherwise it runs a plain update of the same columns by `idj`, with no comparison against the row as it was loaded. `ZapiszZmiany` already takes the loaded row and guards the update, so the unguarded branch in `Zapisz` is a second, weaker way to overwrite. I'm making the routine insert-only under the name `Dodaj`. The old name would hide the change in behaviour, so renaming forces every caller to be checked. The column/value list moves into one `kolumnyJednostki` builder (`KolumnyWiersza`), so the insert, the update and the guard use the same columns. `LekarzeWBazie` probably gets the same treatment.

Callers then switch over: `SwiadczeniodawcaDodaj::dodaj`, the new-row branch of `ZapiszJakoDomyslny`, and the test helpers. In this test file, the second insert reuses `inny`, so `idj` is reset to -1 first. I still need to decide what `Dodaj` should do when given an existing id. Tests should pin down that an insert assigns `idj`, and that a REGON shared by two rows is still refused.